When a copy run is cut short and then run again, every file the first run already copied now meets a taken name in the destination and is reported as a failure. The user is left with a long list of "failures" that are really finished copies and cannot easily tell which files still need attention. A file whose name already holds this very source's copy (same size, modification time and bytes) should count as copied, with nothing written again. The run's report should say how many copies were found already there, and only the genuinely conflicting names should remain failures.

Today copyFile opens the source, records m_sourceBytes, first looks for the name when the source is larger than lookBeforeCopying, and then goes into the naming strategies: an unnamed O_TMPFILE where the destination allows it, then a temporary name unless m_naming is ExclusiveCreate, then copyOverPlaceholder. Any of these can end in EEXIST when the final name is taken. finish then treats every failed error other than ECANCELED as a failure: it checks mountGone and records the trouble kind. So a rerun after an interruption reports each file the first run finished as a taken-name failure.

The fix is to ask, only once EEXIST comes back, whether the taken name already holds this source's copy. I move the strategy selection into its own function, writeCopy, so copyFile can inspect the result and, on EEXIST, call lookAtTakenName with the still-open source fd and its stat. Checking before writing would cost every copy to a free name an extra lookup, and an earlier check would race with the write anyway. The comparison itself goes to a separate comparer, m_sameCopy, built from the context like m_readBack. It is given the folder, m_name, the source and status, the destination's timeGrain (so that FAT's two-second times still count as equal), and m_proving, which probably tells it to read the disk instead of trusting cached pages on a removable destination.

Edge cases: if the comparison fails in any way other than a stop, the name simply stays taken and EEXIST is returned as before. Being wrong on the side of "different" is harmless. A stop (ECANCELED) during the comparison has to propagate so the run stops. lookAtTakenName always returns EEXIST otherwise and only sets m_alreadyThere. finish then turns that into result.alreadyThere, but only if the final error really is EEXIST, and it clears the member with std::exchange so it cannot leak into the next file. When alreadyThere holds, finish skips the failure handling.

Elsewhere, the run's outcome needs an alreadyThere count. The Russian texts add it into "N из M" and get a line with number agreement. The English report line keeps copied as the count this run made and names the already-present files separately. The desktop notification also fires when copies were found already there, so a rerun says what it skipped. The destination gains timeGrain, derived from the file system kind, which is why the Windows-kind detection grows finer.

Tests should cover these cases. A rerun over identical existing copies yields alreadyThere and no failures. A taken name whose size, time or bytes differ stays a taken-name failure. A time within the grain on FAT counts as the same. A stop during the comparison ends as stopped. The flag does not carry over to the next file.